The XmlDocument tests have grown into many small cases. Several of them check behaviour that another case already sets up: an open that fails when the DTD is missing, identifiers in a document without a doctype, and where the stylesheet instruction is placed. Each case builds its own temporary home and document for one or two assertions. I want these folded into the closest existing tests so the suite is shorter and easier to read. Every behaviour checked today must still be checked afterwards, and the test names should say what each test now covers.

Three tests here repeat the setup of a neighbour. `missingDtdFailsTheOpen` creates a `test::TempHome` and writes a database to an `elsewhere` folder. It deletes `Vardecks.dtd` there, points `RAZUZEZU_DATA_DIR` at the home, and expects `load` to fail with a reason that names the DTD. The round-trip test before it already has a home and is about finding the DTD. `withoutADoctypeIdentifiersStillWorkForAddedAndDuplicateElements` exercises `nodeFromID` the same way `idsFollowAddMoveAndRemove` does, only on a document loaded with `loadXml` and no doctype. `stylesheetInstructionGoesRightAfterTheDeclaration` loads a bare `<FOLDERS/>` just to check how processing instructions are serialized, while `savedBytesAreExactlyTheLibrarysOwnCompactOutput` already calls `insertProcessingInstruction` on a richer document.

I'll merge each of these into its neighbour rather than drop any, so no assertion is lost. The missing-DTD check goes at the end of the round-trip test, reusing `home`. I'll rename its locals to `elsewhere` and `missing` so they don't clash with `path`, `doc` and `again`. The environment variable is still saved, overridden, and restored right after the failing `load` and before the assertion on `parseErrorReason`, so a failing expectation can't leave it changed for later tests. The test name becomes one that says both things: the DTD is found from an odd folder, and it is required.

The doctype-less identifier checks move to the end of the ids test under a separate `bare` document. The cases stay as they are. An element added with `createElement` and `appendChild` is found by its TID. With two holders of `T2`, the first one wins. Removing that first holder hands the identifier to the second, and `T2` never becomes free. That last case matters most and must keep its comment.

The stylesheet check is the delicate one. Moved into the saved-bytes test, it runs on a document loaded through `loadXml`, not on a file that `test::writeDatabase` wrote. The expected prefix therefore changes. It becomes a declaration with `standalone="yes"`, then the `VDAll.xsl` instruction, then `<!-- top -->`. That document probably carries a standalone declaration and a top-level comment ahead of its doctype, so the assertion now says the stylesheet goes right after the declaration even when a comment follows. That pins the placement more tightly than the old prefix, which had the doctype straight after the instruction. The insert, remove and insert-again sequence stays, and so does the check that `processingInstructionData("xml-stylesheet")` returns exactly one entry. I must insert these steps before the attribute and child-text edits, so the prefix check sees the document as loaded.

What still needs a look is the rest of the saved-bytes test. It will now save a document whose stylesheet is `VDAll.xsl` instead of `VD.xsl`. If its final comparison is against the library's own compact output of the same tree, it adapts by itself. If it hardcodes the instruction anywhere, that expectation has to change too. The test name should also mention the stylesheet, since placing it first is part of what the test now covers.

Other test files get the same kind of consolidation. New-database and identifier probing are joined in the database tests, the record-loading check is folded into the field-order test, and paths and atomic-file checks are grouped together. I'll keep to the same rule everywhere: same setup, same assertions, clearer names, and no behaviour left unchecked.